The program now refuses to install an update unless it knows the package's SHA-256, but `update set` only records a version, URL and notes. Admins need that command to attach the hash: compute it for a package we serve under /downloads/updates/, and require `--sha256` for one hosted elsewhere. `update show` should display the hash. The admin listings also print stored text as-is, so control characters can garble the terminal. Feedback quotes are never listed. And after `--seed-demo`, nothing tells the admin which device id hosts the demo classes.

Today `updateCommand` builds an `UpdateOffer` from platform, version, URL and notes, checks the version, URL shape and notes length, and stores it. There is no hash anywhere. The service side now includes a SHA-256 in the update reply and the client installs only a matching package. So an offer set through this command carries nothing the client can check, unless the server can hash the file itself. The offer record probably gains a `sha256` field elsewhere. Here I have to fill it, and I have to print it in `update show`, using "-" when it is empty.

I want the hash to come from the file when we can read it. If the URL starts with `kUpdatesPrefix`, I strip the prefix, resolve the name with `servedFile` against `updatesDir`, and hash it with `sha256OfFile`. If either step fails, that is a usage error naming the package and the directory, because an offer pointing at a missing file is worse than no offer. If the admin also passes `--sha256`, I compare it with the computed value. The comparison ignores case, so a hash copied from an uppercase tool still matches. A mismatch is reported with the real hash. Otherwise I store the computed hash, not the one the admin typed.

For any other URL I cannot read the bytes, so `--sha256` becomes mandatory. I check it with `isSha256Hex` first and then lowercase it before storing, so stored hashes have one form. After storing, the command prints platform, version and hash, so the admin sees what went in. `sha256` has to join `kValueOptions`, and the usage text must say when the flag is needed. The service side rehashes a served package when its size or modification time changes, so a file replaced later is not an issue for this command.

Separately, every listing prints stored strings straight from the database: class ids, titles and hosts, user ids, offer fields, feedback fields, settings, and manifest misses. Feedback in particular is written by devices. The old `oneLine` only flattened newlines, carriage returns and tabs. I'm replacing it everywhere with `printable()` from the shared header, which probably escapes all non-printing bytes. Seed warnings get the same treatment. `feedback list` also gains the feedback's `quote`, printed only when present, after a `quote=` label.

The demo seed now gives the demo classes a random host id kept in a setting, instead of a fixed name. That id is the only way to log in as their host, so `printSeed` has to show it. I print it to stdout and flush, while the counts and warnings stay on stderr. A script can then capture just the id.

Tests should cover these cases: a served package gets its hash computed; a wrong `--sha256` for a served package is rejected; an external URL without `--sha256` is rejected; malformed hex is rejected; an uppercase hash for an external URL is stored lowercase. A missing served file should fail with the directory named. `update show` should print the hash, or "-" when there is none. A class title containing an escape byte should list in escaped form. Feedback with a quote should show it. Seeding twice should print the same demo host.